When scrolling through a large file with the line cache already full, every chunk load allocates a brand-new set of line records, each with its own buffers for colour runs, and then frees the oldest cached chunk's records one by one. On long files this is constant allocator churn for no benefit, since the chunk being thrown away has exactly the kind of storage the new one needs. Loading a chunk into a full cache should reuse the evicted chunk's storage instead, without changing which lines are shown or how much the cache holds.

Today LoadChunk always builds a new LineChunk, reserves up to the smaller of a chunk's line count and kChunkReserveLines, and lets the parser fill it through TakeLine on a newly emplaced record. Only after a successful build does it evict, calling DropChunkNumber on the oldest chunk while the cache count is at or above cacheChunks_. That call deletes the chunk outright, so all of its line records and their colour-run buffers are freed just as the new chunk's were allocated. In steady scrolling with a full cache, that happens on every load.

My plan is to evict the oldest chunk at the start of the load when the cache is already full, and to parse straight into its records: while filled is below the recycled chunk's size, TakeLine writes into the existing record, and past that it emplaces. TakeLine makes the parser take over the record's buffers, so the allocations carry forward. To keep a single removal path, I'll split DropChunkNumber into a TakeChunkNumber that pulls the chunk out of the cache and returns ownership, still clearing lastChunk_ and lastChunkNumber_ when they refer to it, and make DropChunkNumber simply discard that result. A separate pool of spare lines would also work, but it would add state that needs its own bounds, while the evicted chunk is already the right size and at hand.

Edge cases: a recycled chunk may hold more records than the new chunk needs, for example when the new one is cut short by the end of the file, so before shrink_to_fit I resize to filled to drop stale trailing lines. It may also hold fewer, since it was shrunk when cached, and then emplace_back grows it. The existing eviction loop stays, so the cache still never exceeds its limit. If the build does not complete, the taken chunk is probably just discarded, leaving the cache one chunk short. I still need to check how Oldest behaves on an empty cache and whether cacheChunks_ can be zero, because a null result from TakeChunkNumber would then be dereferenced. I also need to confirm that TakeLine fully resets a reused record.

A test should load more chunks than the cache holds and check line text and colours after recycling. It should also cover a short final chunk that reuses a longer one and shows no leftover lines, and check that the last-chunk shortcut never returns a chunk that has been reused.